The car library list shows "не читается: в файле нет настроек конфигурации Tarvello" for an .ini file that opened fine but holds no configuration. That line is wrong and confusing. Such files should show only the reason, "в файле нет настроек конфигурации Tarvello". The "не читается" prefix should stay only for files that really could not be read.

ReadCarLibraryEntry turns any summary with readable false into a problem line of the form "не читается: %1". It lowercases the first letter of the reason when the second letter is lowercase, and drops a trailing dot. But ReadConfigurationSummary sets readable false in two different cases. One is when IniFile::ReadFile fails: no access, a pipe, a missing file. The other is when the file is read but HoldsConfiguration rejects its records. The summary cannot tell these apart, so the library prints "не читается" for both. I could compare the reason against the translated "no configuration" text, but that ties the list to a message string. Instead I add a separate opened flag to ConfigurationSummary. It is set right after a successful ReadFile, and the library uses the plain reason when opened is true.

The same trimming of the reason still applies in both cases. The summary test should pin opened as true for every file it writes, and false (with a reason) for a missing file. The library test should add a plain-text notes.ini and expect its row to carry just the reason, disabled, alongside the locked file and the pipe. The screenshot needs more height for the extra row.